Numbers written with a very long exponent are read wrongly. This happens when a parameter value is typed in as text, and when a saved host state is restored. The string-to-double reader gathers the exponent's digits in an int, and that int overflows once the exponent has ten or more digits. So "1e99999999999" can come out as some arbitrary value. Such texts should read as what they mean: infinity, 0, or the plain value when the exponent only has many leading zeros. A test should pin this down, both for plain reading and for restoring a host state.

Today CustomAudioParameterFloat::getValueForText, CustomAudioParameterDoubleLog::getValueForText and readStateXml all call String::getDoubleValue. That function collects the exponent's digits in an int, which overflows beyond nine digits. A malformed or hostile state like MIX="1e99999999999" then yields a garbage number instead of infinity. There is already a readInteger helper that saturates instead of overflowing, so a readDouble beside it fits well. I want it to keep getDoubleValue's exact behaviour (blanks, sign, "nan", "inf", 0 when there is no number) and only step in for long exponents.

Writing a full parser would risk drifting from JUCE's rules. Instead I find the first 'e' or 'E', skip its sign and any leading zeros, and count the digits. If there are seven or fewer, the text goes straight to getDoubleValue. Otherwise I rebuild the text with the exponent digits replaced by seven nines and parse that. A seven-digit exponent already means infinity or 0 unless the mantissa is megabytes of digits. Skipping leading zeros keeps "2.5e0000000000000000001" at 25. The sign is kept, so a negative exponent gives 0 and a negative mantissa gives -infinity.

The test should cover an ordinary value, a value with leading blanks and trailing text, text with no number, a zero-padded exponent, a huge positive exponent, a signed huge exponent with a capital E, and a huge negative exponent. It should also go through setStateInformation. I expect an infinite MIX to leave the parameter unchanged, which probably comes from existing checks in readStateXml that I should confirm. A vanishing MIX should set it to 0.